In the graph view, a value at the bottom of the y axis is drawn just below the plot area, so a line or point sitting on the minimum gets cut off or lost. Values at both ends of the y range should land on a row inside the plot area and be drawn whole.

Right now YToPx maps y1 to top and y0 to top + height. Pixel rows in the area run from top to top + height - 1, so the minimum value lands one row past the last row and is clipped. The maximum lands on the top edge, where a centred stroke may also be half lost. I want the range to span the centres of the first and last rows. The top value then goes to top + 0.5, the bottom value to top + 0.5 + (height - 1), and the scale factor becomes height - 1. Shrinking height or offsetting only the bottom would be lopsided, so I use the row-centre mapping at both ends.

PxToY has to stay the exact inverse of this, or picking and readouts will drift. It subtracts top + 0.5 and divides by height - 1. That divisor is zero at height 1, so I return y0 when height is under 2, as well as when y1 equals y0. The y1 == y0 case in YToPx is unchanged. XToPx keeps its old mapping, and GraphClampPx still wraps the result. A test should check that y1 maps to top + 0.5 and y0 maps to top + height - 0.5. It should also check that PxToY(YToPx(y)) round-trips and that height 1 does not divide by zero.